When Python 3.13 finalizes and a daemon thread wakes up inside one of our native calls, the thread is ended with pthread_exit. That ends it through a forced unwind across our C++ frames without a thread state. Today several of our containers of Python references, and the class that restores an exception chain, have destructors that cannot let that unwind through. So the thread's exit aborts the process instead of quietly ending the thread. Interpreter shutdown with such threads should end cleanly, leaking references rather than crashing.

In this file, `each_in_chain` keeps its worklist in a plain `std::vector<Ref>`. `forget_withheld` collects tracebacks the same way, `Redactions` is a `std::vector` of `Ref` pairs, and `OwnChain` stores its `cut_` links in a `std::vector<Link>` and restores them in an implicitly noexcept destructor. Now that `~Ref` is `noexcept(false)`, because a release may run a finaliser during which the exit ends the thread, any standard container holding refs is a problem. Its destructor, `clear()` and `pop_back()` are noexcept, so a forced unwind reaching one of them stops there and calls terminate. The same goes for `~OwnChain`, which calls back into Python while restoring `__cause__`, `__context__` and `__suppress_context__`.

The fix is to switch each of these containers to `RefVector`, which releases elements one at a time in its own throwing frames. I also mark `~OwnChain` `noexcept(false)` so the unwind passes through it. `Link` holds a `Ref`, and `Redactions` holds pairs of `Ref`, so both take `RefVector<T>` rather than the default. I could catch and swallow the unwind instead, but `abi::__forced_unwind` must not be kept, so letting it pass is the only correct route. The `seen` vector holds raw pointers and can stay a `std::vector`. Other files that hold refs in vectors need the same switch, and any `catch (...)` around a release should narrow to `std::bad_alloc`.

A test should drop native references to a value while the exit flag is set and no thread state is held. It should check that the process survives and that the references leak instead of decrementing, through a `Ref`, a `Refs<2>` and a `RefVector`.